Paths are turned into text in several inconsistent ways across operation outputs, audit entries and undo records. Some use the raw string, others a lossy UTF-8 form, and three separate helpers do it. Non-UTF-8 path bytes should come out the same way everywhere, so that audit entries, undo records and the index name a file identically.

Right now the planning entity code declares its own path_text. The docs ops declare another, which calls unicode::lossy_utf8 on the native path. The indexer has a third. Several task and doc operations skip all of these and call path->string(), which passes invalid UTF-8 bytes straight into JSON and audit entries. So the same file can be named two ways, and an audit entry may disagree with the index row key. I am putting one function in fs (fs/path_text.h) and deleting the per-module copies. The indexer keeps its name through a using-declaration, so its callers don't change. In this milestone delete output I include the header and qualify the call as fs::path_text, since the planning declaration goes away.

I still need to check that every caller of the removed docs and planning declarations now resolves to the fs version. Tests should cover a path with invalid UTF-8. It should produce U+FFFD in task_read, doc_read and milestone delete outputs, and the same text in the audit entry and undo record as in the index key. Valid UTF-8 paths should come through unchanged.